The command groups (text, annotation, tiles) each take the whole main form, so none of them can be built or tested without the full window. A new group is coming that runs the game and keeps a log of its runs beside the ROM. It must hear when a ROM is loaded and when it is saved, including under a new name. Save As should write the ROM under the new name, put its symbols beside it, and from then on treat that file as the ROM. Symbols that were only partly read must never be saved over the files.

Today TMainForm is a plain QMainWindow. TTextCommands, TAnnotateCommands and the tile commands keep a TMainForm pointer and include the whole main header. What they actually use is small: State(), SelectedOffset(), UpdateList(), JumpTo(), CurrentPlace(), RunEdit(), CurrentListing(), and a window to parent dialogs and actions on. I want that set to be its own interface, TCommandHost, in its own header. The main form inherits it next to QMainWindow and marks those members override. Window() returns this, so the command classes can still add dock widgets, menu actions and modal forms. The run commands then depend on the host and not on the form.

I could have added the run logic straight into the main form. That would grow an already large class, though, and tie the new feature to the UI file the way the other groups are tied now. A single interface, implemented once by the form, is less to maintain than a separate hooks struct per group. The text commands already take a Hooks struct for the things that belong to them alone, and that stays. I only declare on the host what the existing groups call. ShowOffset, ShowPlace and PushEdit stay as ordinary members.

The run commands get a pointer member next to text_, annotate_ and tiles_, plus a forward declaration. The form tells them about loads and saves. On load this happens in OpenRom after the symbols are read and before Retrace. On save it happens in SaveTo and SaveLoaded, when the ROM write succeeded. One edge case matters: when only the symbols are modified and the ROM is not, SaveLoaded writes just the symbols. The bytes on disk are still the image's, so the run log should still follow the loaded file name. Save As also changes which file the ROM is. So I am declaring SaveRomAs(fileName) to write the ROM under the new name, write its symbols beside it, and make the new name current. It returns false on cancel or when the ROM cannot be written. The log must not go beside a name the ROM never reached.

Alongside this, the symbol-writing plan type is renamed from SymbolSave to SymbolWrite. The header's forward declaration and the WriteSymbols signature follow that rename. The main source file still includes ui/SymbolSave.h, so probably only the type name changes and the header name does not. Every caller of PlanSymbolSave needs to follow.

ReadSymbols currently lets a failure from LoadRomSymbols escape. Whatever was read before the failure is then left in the state looking like a full load, and a later save could write that partial set over the real files. I will catch the failure and record a one-line reason in a SymbolsNotRead field on the state, with newlines flattened, then rethrow. The field is cleared at the start of each read and after a successful reload from the watch. Where a save should refuse because of it, the code still needs a look.

Tests should pin these down. The command groups construct against a minimal TCommandHost stub with no main form. The run commands are told the right file name after a plain save, after a symbols-only save, and after Save As, and nothing on a failed write. A symbol read that fails partway leaves SymbolsNotRead set to a single line, and a good reload clears it.